An ordinary edit of a sales document replaces the payments the screen loaded when the document was opened. If another user records a payment on the same document in the meantime, saving the edit silently wipes that payment out. The screen only offers an ordinary edit while a document has at most one payment, but the save itself never checks this again. When a payment has appeared since the document was opened, the edit should be refused with nothing changed, and the user should be told to reopen the document and see its payments.

EditDocument already re-checks the typed number before writing. For non-payment entries it refuses with NumberExists when the number belongs to another deal. After that it rewrites the header, the lines and the single payment, replacing whatever payments are stored. The lock that makes an ordinary edit acceptable is "at most one payment", and only the screen enforces it when it opens the document. Another user's payment added after that point falls through to the write and is lost. So the same question has to be asked again inside the save, inside the transaction, right after the number check and before any write.

The rule I'll apply is to refuse when PaymentCount(opened.id) is two or more. I also refuse when it exceeds a count the screen passes in through a new loadedPayments field on DocumentEntry. That field defaults to -1, meaning unknown, so callers that don't fill it in still get the two-payment lock. Counting alone would miss one case: the document had zero payments on load and now has one from someone else. Comparing with the loaded count catches that. Payment entries skip the check, because they add to payments rather than replace them. The refusal needs a new SaveResult value with its own message in Message() and a text constant. I also have to check the screen code so it sets loadedPayments and shows the message.

On tests: OrdinaryEditReplacesPaymentsAndLeavesTheReceipt currently seeds a second payment on the invoice before the edit, and that edit would now be refused. I'll move the insert to after the successful edit. Then I'll assert that a second edit returns PaymentTakenMeanwhile and leaves the snapshot unchanged. ARetypedNumberNeverReachesAnotherDeal edits receiptB while it holds several payments, so it needs trimming to its lowest payment id before the renumbering edits.